On the leak page the side bar graph disappears behind the main graph, which spans the whole page. The live readout text also sits in a poor spot over the plot. Both need to stay visible and readable while the trend runs.

CLeakPageBuilder::CreateGraphs sets the bar graph's background and then hands off to CSingleGraphBuilder::CreateGraphs. That base call probably creates the main graph window after the bar graph's window. Because the main graph covers the page, it ends up above the bar graph in z-order and hides it. One option is to shrink the main graph so the two do not overlap, but it is meant to span the page. So I keep the layout and raise the bar graph window after the base call. I use SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves, resizes or takes focus. A null check on m_pBarGraph has to guard this too. A useful test would check that the bar graph's window sits above the main graph's window once the page is built.

The readout in BuildObjects is placed at 0.75 across and at half of kPlotTop. I move it to 0.62 across and 0.02 down, near the top edge and clear of the plot. It stays hidden until a value comes in. ArrangeLabels is also being reworked, so I still need to check that the caption and alarm text no longer sit where the readout now goes.